Design fonts currently draw in faces whose metrics don't match the originals. "MS Sans Serif", "Tahoma", "Arial" and empty names all become DejaVu Sans, and "Comic Sans MS" becomes Comic Neue. Because these faces are wider, captions laid out for the original fonts spill past their controls.

Each design font should instead draw with an installed face that has matching metrics and Cyrillic coverage, falling back to DejaVu Sans only when that face is missing. For "Comic Sans MS" the right substitute depends on the text size. GDI-drawn text and Qt widgets must pick the same face.

Right now mapFontFamily lives in this file as a plain name table. It lowercases ASCII and sends "ms sans serif", "tahoma", "arial" and empty names to DejaVu Sans, and "comic sans ms" to Comic Neue. It never checks whether a face is installed. The Qt widget side keeps its own copy of the same table, so the two can drift apart. DejaVu Sans is noticeably wider than the faces the forms were designed with, which is why captions overflow.

The better targets are the metric-compatible faces from fonts-wine (MS Sans Serif, Tahoma) and Liberation Sans for Arial. Comic Sans MS has no metric twin with Cyrillic. Small captions can take Tahoma, but large bold titles need a narrow face to stay inside their labels, so the mapping needs the pixel size as well as the name. Choosing a face also depends on what is actually installed, which means querying Qt's font database. That is reason enough to move mapFontFamily into its own source file, with the header declaring it with pixelSize defaulting to 11. The Qt font helper should call it too, instead of keeping a second table.

In this file, every caller has to work out the pixel size before it resolves the family. resolveDefaultFont and createDesignFont just swap the order. CreateFontIndirectA is the awkward case: the pixel size comes out of the lfHeight branches (negative, positive, or zero for the 8.25 pt default). So I decode the face name once into a local and resolve the family again after pixelSize is settled. That way a cell-height LOGFONT is judged by its real em size, not by lfHeight.

The tests should pin down several things. MS Sans Serif and an empty name both map to MS Sans Serif, Tahoma maps to Tahoma, and Arial maps to Liberation Sans. Comic Sans MS maps to Tahoma at 11 px and Liberation Sans Narrow at 24 px. The test QGuiApplication should be created and never destroyed, because Qt cannot tear down application fonts at exit.